The benchmarks measure how fast the show control loads and composes ordinary pictures, and how much memory it peaks at. Nothing measures what it costs the control to turn away a hostile file. One example is a progressive JPEG that repeats its refinement scan hundreds of times, so the decoder treats each repeat as a full pass over a huge picture. I want a benchmark that feeds the control such a file, fails loudly if the control accepts it, and reports the CPU time and peak memory of the refusal next to the other loads. That way, a regression that makes refusal slow or memory-hungry shows up.

The benchmark file has BareDecode and BareScaledDecode for raw decoding and LoadAndCompose for the control's full path. LoadAndCompose builds a ShowControl on a NullShowHost. It turns off auto-size, sets the bounds to the requested size and sets FitLargeImages. In the loop it resets SourcePicture, loads the file, and skips with an error if the load fails. Subjects are constexpr Subject values naming a file factory and, for the huge PNG, its dimensions. There is no subject for a hostile file, and there is no benchmark whose success is a refusal.

The need comes from the scan-bomb case. The shared benchmark helpers can generate a 20000 x 12500 grey progressive JPEG with a valid script, followed by its last refinement scan repeated up to 990 scans. If the control's guard against such files worked only after decoding many of those passes, the load would still fail, so correctness tests would pass, but the time and memory spent would be large. Only a timed benchmark with a peak measurement catches that. So I add kScanBomb, built from ScanBombFile, kScanBombWidth and kScanBombHeight. The dimensions matter because ReportPeak probably uses them to relate the peak to the declared picture size.

I add a separate LoadRefused function rather than bending LoadAndCompose with a flag. The success condition is inverted: it skips with "the load succeeded" if LoadImageFile returns true. It also has no SourcePicture to reset and no peak goal to state. The control setup is the one piece both functions need exactly alike, so I pull the auto-size, bounds and FitLargeImages lines into SetUpControl and call it from both. That keeps the refused load on the same control configuration as a real load at kControlWidth by kControlHeight. The peak is taken through ReportPeak around one more load attempt, so the reported figure is that of the refusal itself. I register it with Apply(Timed) like the other format loads, so it gets the median-of-three CPU time rather than a single iteration.

Elsewhere, the ratio reporter collects runs by kind. It needs to accept "LoadRefused" alongside "LoadAndCompose". There is no BareDecode for this format, so it falls into the existing "listed with its own figures" path, and the header comment should say so. The header comment of this file also gains a line describing LoadRefused/ScanBomb. In that line, the HugePNG entry's trailing period becomes a semicolon.

Edge cases include a file that fails to generate, which Made handles by returning null, so the benchmark just returns. Another is a control that starts accepting the file, which the skip-with-error makes visible rather than silently timing a successful decode. The hostile-file test list is also gaining a large JPEG with dozens of full-picture scans, and ManyScansJpeg is moving to a shared test helper. Those tests should pin down that the control refuses both shapes of file. The benchmark then pins down how cheaply it does so.